While the folder walks that find photos and archives run, the live count on the button is redrawn after every entry. The event loop is throttled and only shows some of these updates, so each hidden caption change still costs a layout for nothing and slows big scans. The caption should change only when it can actually be seen.

Right now FindPhotos calls live.show after every walked entry. FindArchives calls it whenever the listed count differs from the last value it saw, and it updates `before` each time. The pump in processEvents is throttled, so most of those captions are replaced before anyone sees them, yet each one forces a layout. I'll ask the desktop through pumpDue, which says whether the next processEvents will really run the loop, and only set the caption then. The default is true, so a desktop that pumps on every call behaves as it does now. I'd rather not add a separate timer in the loop, because the pump already knows its own schedule.

For archives, I'll capture `before` by value as the size at the start. The count should appear from the first archive on and not before, and it should not depend on a running comparison. Otherwise a change that lands between due pumps could be missed. A test should use a desktop whose pumpDue is false except at chosen steps, and check that the caption changes only at those steps. It should also check that no archive caption appears while nothing has been found.